Deleting a balloon while events are being delivered, through a deferred delete or from inside a hook procedure, can touch memory that is already freed. Event dispatch and the hook's event filter should stop reading an object once it may be gone, so sanitizer runs stay clean.

In BalloonHook::eventFilter, the lambda passed to RunGuarded captures everything by reference. It therefore reaches m_balloon and m_procedure through `this`. If the called procedure ends up destroying the hook, the guarded body is tied to a dead object. I copy the balloon reference and the procedure into locals first, capture those and the arguments explicitly, and call through std::invoke. That way nothing in the lambda needs the hook to outlive the call. Adding a check-after-call flag would be more invasive than simply not capturing `this`.

The same kind of problem exists in CBalloonWnd::event. A DeferredDelete event deletes the balloon inside QWidget::event, and the bookkeeping around it then touches m_dispatchDepth afterwards. So I return straight from QWidget::event for that type. The X11 smoke test should flush after each check so that output survives a crash. It should also note how to run it under LeakSanitizer.